Today, pressing Ctrl+C during a command-line write does nothing useful. The job cannot be told to stop between steps or frames, so the only way out is to kill the process. That can leave the radio in an unknown state. Ctrl+C should ask the running job to stop cleanly. Before anything is erased, that means a cancel. After erasing has begun, it means an interruption that leaves the radio in its boot loader, ready for the next write.

This header holds TerminalHost, the JobHost used on the terminal. It asks the confirmation question, sends progress to the display and simply waits for the worker. It also defines the Confirmation class inline. JobHost is gaining a virtual StopRequested(), which defaults to false. The job calls it between steps, link-up attempts and frames. What it does then depends on eraseStarted: before erasing it is a cancel, after erasing the job is interrupted. So TerminalHost has to override StopRequested() and answer from whatever the Ctrl+C handling records. Identify now calls InstallInterruptionHandlers() from cli/interruption.h, so the override probably reads a flag set by that handler. The handler itself should do nothing beyond setting that flag.

Confirmation is also changing: its constructor now takes an extra argument, and identify builds it as Confirmation(true, 1, stdout, stdin). Keeping it in this header would make the header heavier, so I'm moving it to its own cli/confirmation.h and including that here. I still need to check how the new integer argument, probably a radio count, is used there. Tests should check that a stop before the first area command cancels the job and sends the end command. After erasing, the port should close with the interrupted message and no end command should be sent. The RecordingHost stopAfterBoxes and stopAtPosition knobs can drive these cases.